The CLI report tests check the second line of a saved report, the save time, with a regular expression. We want that check done without relying on the standard regex library. It should still accept exactly the same layout: 59 blanks, then a day/month/year date, " - ", and a one- or two-digit hour with minutes.

Right now `WithoutSavedAt` builds a `std::regex` for `" {59}\d\d/\d\d/\d{4} - \d{1,2}:\d\d"` and runs `regex_match` on the save-time line. That is the file's only use of `<regex>`. I want to drop that dependency, probably because `std::regex` is heavy to compile and slow to run, and its behaviour is not the same across standard libraries. The format is fixed and small, so a regex is more than the job needs. Instead I map every ASCII digit in the line to '9' and compare the result with two templates: 59 blanks followed by "99/99/9999 - 9:99" or "99/99/9999 - 99:99". The hour has one or two digits, so two templates cover the `\d{1,2}` case.

Other characters keep their own value, so letters or extra spaces still fail the check. A literal '9' in the line is a digit anyway, so the mapping causes no false match. Anything shorter or longer fails, because the comparison is an exact string equality. The `EXPECT_TRUE` still streams the offending line on failure. The rest of `WithoutSavedAt`, which swaps the line for "<saved at>", stays the same. The existing report tests should keep passing as they are.